On X11, when a modal dialog is open over one of our windows and the user clicks the blocked window, the keyboard can end up stranded. Under openbox and KWin the window manager activates the window that was clicked, and KWin may even ignore our request to activate the dialog. Qt still believes the dialog has the keyboard, but the keys the X server sends go to the blocked window, and Qt drops them. Typing into the dialog then does nothing. After such a click the keyboard should always reach the dialog, and keys typed in the meantime should not be lost.

Today the keyboard tracking is set up in `watchTheKeyboard`, which only connects to `focusWindowChanged` and calls `keyboardMoved`. Everything there works on Qt's idea of which window has focus. The failure happens below that layer. When the user clicks a window that a dialog blocks, the X server gives input focus to the blocked window. The window manager does this, and the platform asks for it as well, before the focus moves on to the dialog. Under KWin the request to activate the dialog can simply be ignored. Qt keeps treating the dialog as focused, so the key events X delivers to the blocked window's id are dropped because that window is modal-blocked. A Qt-level signal never sees any of this, so I have to work at the xcb event level.

A native event filter on the application does the job and needs no changes to Qt. It has two duties. First, it catches XCB_KEY_PRESS and XCB_KEY_RELEASE whose `event` window is one of ours that an exposed dialog blocks, and rewrites `event` to the dialog's winId before Qt dispatches the event. Press and release share a layout, so one cast covers both. Second, it watches XCB_FOCUS_IN on such a window and hands the X focus on to the dialog itself. The window holds the server's keyboard, so ICCCM's locally active input lets it pass focus to its own dialog with xcb_set_input_focus. I also call `requestActivate` so Qt and the window manager agree.

The focus change must not run inside the filter. I queue it on qGuiApp so Qt finishes its own FocusIn handling first. At that point I ask the server for the current input focus and act only if it is still the same window, because the keyboard may already have moved on. I ignore FocusIn events caused by grabs or ungrabs, and those with detail Pointer or Inferior. Those do not mean the keyboard arrived at the window itself, and reacting to them could bounce focus around during a menu or a drag.

To find the blocker I walk `topLevelWindows` looking for the window whose winId matches. I then reuse `ModalKeyboard::blockingDialog` with `openDialogWindows()`, so the rules about which dialog blocks which window stay in one place. I only accept a dialog that is exposed, because redirecting keys to an unmapped window would lose them. `watchTheKeyboard` installs the filter once, as a static, and only when `xConnection()` returns a connection. On Wayland and other platforms nothing changes.

Other code has to change with this. The focus tracker should count a click that activates a window as the user's choice. A window that is not active gets its focus only as it activates, with ActiveWindowFocusReason, so the tracker needs to remember where the last spontaneous mouse press landed. The on-display tests also need to understand each window manager. A click behind a dialog under openbox and KWin should be followed by waiting until the dialog has the keyboard. Mutter gives the click straight to the attached dialog.

The tests should pin down three things. After a click on the blocked Library window, the dialog gets the keyboard under every window manager. Keys typed right after the click reach the dialog. Dragging a dialog does not leave the keyboard stranded. Return, modified Return and keypad Enter should also stay harmless wherever the keyboard ends up.